Creating a machine in a folder that already holds unrelated files currently succeeds. The machine's files then get scattered among the user's own data, which is confusing and hard to clean up. Creation should refuse any folder that contains files other than the machine's own, and explain why in a clear message. It must still allow a new or empty folder, and it must still allow finishing a creation that was cut short partway.

Today Machine::Create goes straight to fs::create_directories on the resolved folder and keeps building the layout inside it. Nothing checks what the folder already holds, so pointing it at a home or project directory quietly mixes machine files with everything else. I want to scan the folder before creating anything. Each entry's filename is compared against the names the machine itself writes: machine.lock, machine.ini.tmp, registry, drives, state and locks. The first unknown name stops creation, and the error names both the folder and the offending file. I use an allow-list rather than requiring the folder to be empty because an interrupted creation leaves exactly those parts behind, and a retry has to be able to finish it. I should check that this list really matches what Create writes. A finished machine.ini is deliberately not on it, and presumably an earlier check already rejects an existing machine.

The directory_iterator takes the error_code, so a missing folder just yields no entries. I clear ec afterwards so a failed scan doesn't leak into the create_directories check. Tests should cover four cases: a nonexistent folder, an empty folder, a folder holding only leftover parts (all three succeed), and a folder holding a stray file, which must fail with that file's name in the error. The XDG comment wording is only a clarification.